Reading a command's parsed body, whether a return or a datagram received unasked, is loosely typed. The current accessor, and the raw casts some tests still use, accept any object that casts to the requested class. They never compare the frame's command and sub code with that class. They also hand back a mutable pointer to data that callers only read. I want a received body to be reported only when both its code and its exact class match, and to be read-only. The transport tests should read returns and queued datagrams that way, so they check what production code relies on.

Today TUDPCmd::ReturnParse<T> returns a T* produced by dynamic_cast on ReturnCmd->Parse. It answers yes for any object whose class is T or derives from T. It never compares the return frame's CmdCode and SubCode with the code T stands for. The transport tests call it throughout: the blocking exchange, a return arriving before its ack, a return later than the ack time-out, the polled states, the parallel senders and the lost-and-re-asked return. One test, on received datagrams, skips the accessor and does its own dynamic_cast on c->Parse.get() to find a TParse_FT_Upgrade_Finished_R. That check is no stricter. So these tests show the body casts, not that the frame carries the code it should.

The command header is getting a stricter reader. ParsedAs<R> gives a const R* only when Parse is set, MakeCode(CmdCode, SubCode) equals R::Code, and typeid(*Parse) is exactly typeid(R). ReturnAs<R> applies that to ReturnCmd, and ReturnOf<S> finds the return class through S::Return. ReturnParse goes away, so every call in this file has to move. For the returns I use ReturnAs with the same class each test names now, TParse_ReadProperty_R. ReturnOf<TParse_ReadProperty_S> would also work, but the assertions are about which return came back, so naming the return class keeps their meaning plain. The datagram test uses c->ParsedAs<TParse_FT_Upgrade_Finished_R>() on the picked command, so it checks code and exact class like everything else.

I considered keeping the dynamic_cast in that datagram test, because it reads the command's own Parse and not a return. But then that one spot would keep the looser, uncoded check. A single accessor for "this received body is of class R" is clearer and matches the FirmwareSequence test in the device simulator, which moves the same way.

The pointer type changes from T* to const R*. In the blocking-exchange test, auto* ret now deduces a const pointer. That is fine because the test only reads PropData and the reply's FromIP through ReturnCmd. The parallel-senders test calls the accessor twice in one condition, and both calls stay cheap and side-effect free. Where no return exists yet, ReturnCmd is null and ReturnAs still gives nullptr, so the ASSERT_NE guards keep their meaning. After cmd.reset() in the late-ack test, nothing reads the command again, so that test only changes in the one assertion before the reset.

The edge that could bite is a return whose parse object is of the right class but whose frame carries another code. Before, the tests would have passed it; now they would fail. That is what I want, but it means the simulated devices must reply with the matching code and sub code. They probably do, since they build replies from the same body classes, but it is worth confirming in the fake device helpers. Also, the exact typeid match means a subclass body no longer counts. No test here should rely on that, but it needs a look if any fixture derives from a parse class.

What the tests should pin down stays the same: returns are matched to their exchange, carry the expected PropData ("GL-UNIT", "LATE", "AGAIN", or the command's own ID), and an unasked upgrade-finished datagram is queued with the right sender and transport code. It would be worth adding a case where a return arrives under the right ID but with a mismatched code, and checking that ReturnAs gives nullptr. That is the behaviour the stricter reader adds.